When the window app cannot get random bytes for the page bridge token, the whole process aborts with a bare message on stderr. A signal interrupting getrandom also triggers that abort. The failure should instead come back as a normal error from window startup, carrying the system's error text, and interrupted calls should simply be retried.

Right now random_token loops over getrandom until it has 16 bytes. On any negative return it prints "no random bytes for the page bridge" and calls std::abort. That has two problems. EINTR is treated as fatal even though a retry would succeed. And a real failure brings the process down, although run_window_app already returns a Result<int> and could report the failure to its caller. I'll make random_token return Result<std::string>. On EINTR the loop continues. Any other negative return yields fail(...) with the same message plus sys_error_text(errno), so the cause is visible. That needs <cerrno> and base/sys_error.h.

In run_window_app, I check the result before building the bridge script and forward the error with fail(random.error()). Token generation happens early, before the file service is set up, so an early return leaves nothing half-built after it. Short reads still accumulate through got. A test should make getrandom fail once with EINTR and check that a token still comes out. It should also make getrandom fail with some other errno and check that run_window_app returns an error whose text includes the system message.